When several processes or objects write the same shared log file, the entry numbers each writer assigns can collide or go stale. Each writer counts from its own view of the file, and other writers may append entries in the meantime. The writer needs to see the file's current state, number the entry, write it and cut back, all in one exclusive turn across processes.

Today append_block takes the cross-process turn itself. On POSIX it sets O_APPEND and holds flock for the write. On Windows it locks one byte at OffsetHigh 0x7FFFFFFF. Either way the lock covers only the repair of a missing line end and the block write. EndLog builds its header from m_firstItem and m_lastItem, which were read back in Open. By the time the block lands, another process may have appended entries, so the number is wrong. The turn has to start before the numbering, so I'm taking it out of append_block and putting it in an RAII file_turn. It flushes the stream and then locks: flock on POSIX, the same far byte on Windows. On release it flushes and unlocks. Being empty when it isn't taken lets EndLog return false.

append_block then assumes it runs inside a turn and writes at explicit offsets: pwrite at end, or end+2 after a CR LF repair. That drops the O_APPEND fcntl juggling. The turn must not nest on one stream. flock would probably just convert, but the Windows byte lock would deadlock against itself, so every other caller of append_block needs a look to make sure it now holds a turn.

In EndLog I re-read the range inside the turn, by lifting Open's reading into read_item_range, and renumber the pending header with numbered_header. That keeps the rest of the line and caps it at max_line.

Tests should pin down these cases: two writers alternating give distinct, consecutive numbers; a file ending mid-line gets a CR LF before the next header; a failed turn makes EndLog return false.